The test harness that launches varnolt-check as a child can only redirect its output to a file or a pipe. We need tests that start it the way awkward parents do: output appended to a file, standard output or error closed, a non-blocking output pipe, or the program run under a wrapper such as nice or taskset. This applies to both finished and still-running children.

Today the options struct only carries a timeout, a working directory and a stdout path. The running-child class takes no options at all, and the spawn helper takes a bare working directory. That leaves the harness unable to reproduce the hostile environments the program's output code has to survive. I'll add fields to TChildOptions: AppendStdout, CloseStdout and CloseStderr, NonBlockingStdout, and a list of wrapper words in Under. I'll also give TRunningChild a defaulted options parameter so existing callers keep compiling.

In the spawn helper, I'll pass the whole options struct instead of just the working directory. The closing and the O_NONBLOCK flag have to happen after the dup2 calls, or they would be undone. A wrapper name needs a PATH lookup, so I'll use execvpe when Under is not empty. The plain case keeps execve on the absolute binary path. AppendStdout only makes sense together with StdoutPath, where it becomes O_APPEND on open. Tests should confirm that each option is in effect in the child, for example that `nice` really runs the binary and that a closed stderr does not crash the spawn.